The fake support server used in tests keeps its certificates and keys in the shared temporary folder, so they can be left behind when a test or the server ends badly. Each running fake server should keep them in a folder owned by the test object and removed with it, however the server ended.

Today FakeSupportServer spawns the fake support server script with the test's own environment, so the server makes its folder in whatever TMPDIR the test inherited. Cleaning that up is left to the server itself. If the server is killed or fails, its certificates and keys stay in the shared temp folder. I will give the object a test_support::TempDir member and pass the server a TMPDIR that points into it. That is less work than teaching the script to clean up after every kind of exit.

The member has to be declared before pid_. Then it is made before the server is spawned in the constructor and removed only after the object is torn down, so the folder outlives the server, as its comment says. In the spawning code I build a separate environment. It copies every entry except any existing TMPDIR= entry and appends ours, so an inherited value cannot win. A test should check that, once the object is destroyed, the folder and the server's files in it are gone.